When the print format editor's OK fails to write the format file, nothing tells the user. The edited format still prints this session, but it is lost at the next start. A failed save should show a visible warning so the user knows.

Right now the print format command copies the dialog's header and elements into the document's PrintFormat. It then calls Save on the configured FormatFilePath and ignores the result. The existing comment explains that a failed write keeps the previous file while the edited format still prints this run. That much is fine, but the user thinks the edit is permanent. I'll check Save's return value and, on failure, call MessageBox::warning on the frame with 「保存に失敗しました。」. The in-memory format is still replaced first. I won't roll back the edit or reopen the dialog: the edit is still useful for this session, and a warning is enough to explain why it won't persist.

The test should point FormatFilePath into a folder that doesn't exist and accept the dialog. It should then assert that exactly that one warning text appears, answered through the answer-box helper. While I'm near the dialog source, I'll also trim its includes. DialogParts.h, QDialogButtonBox, the form, grid, box and VBox layouts, QLabel and QMenuBar look unused in this file. I still need to confirm each one before dropping it, so the build doesn't rely on them transitively.